The script-tag line in the function that builds the HTML header for the map page runs past the project's column limit, so it fails line-length style checks. It should be rewrapped to fit while producing exactly the same HTML output.

Right now getHtmlHeader builds the page head by appending string literals to text one line at a time. The line that appends the script tag loading the maps API, sensor=false query included, is one long literal. It is probably the only line in this stretch over the column limit. The cause is purely formatting, and the emitted HTML is fine as it is.

I'll split the literal using adjacent string literal concatenation. The compiler joins the pieces into one string, so the bytes appended to text stay the same. Building it with two += calls or a runtime concatenation would also work, but would add needless operations. The split has to fall where no characters are lost or doubled, so the space after the type attribute ends the first piece. The \r\n terminator has to stay at the end. Other long lines elsewhere may need the same treatment. A test that compares getHtmlHeader output against the expected header string would confirm the result is unchanged.